Several test files each script the single-line input dialog for themselves, either with their own helper or with an inline modal expectation that casts to the input form and fills its field. The tests should share one way of answering that dialog through the main window fixture, so the scripting stays consistent and the tests read short.

In this ledger file-safety test, the "new through links" case answers the input dialog inline. It calls interaction().expectModal with a lambda that dynamic_casts the QDialog to store::TqkInput, sets edInput to the symlink path and returns mrOk, keyed on "TqkInput". That is the only reason this file includes store/qk_Input_fmx.h. Other test files repeat the same block, and two classes carry an identical protected expectInput.

I am moving that helper into MainWindowFixture as expectInput(text), next to expectExpense. The fixture then owns the TqkInput include. The copies go away, along with the includes that no longer have a use, such as qk_Input_fmx.h and possibly platform/form.h in the other files. Here the test calls expectInput(homeDir() + "/erster.kvd") and drops the include. The helper should capture the text by value, not by reference. The refusal message and the check that the late file does not exist stay the same. No behaviour changes, so the existing assertions pin it down.